The CSV reader's failure messages each use their own ad hoc shape ("Error opening QX-317 csv file X: reason", "Error reading ...", "Too many lines ..."). They name the file but not the archive it came from. The other tarvex errors are moving to one form: "tarvex: path: what went wrong: reason". The reader's opening, reading and too-many-lines failures should use that form as well, and they should also carry the source archive. That gives users a uniform message that can be traced back to its origin.

Today read_table reports failures itself through msgs.err. It builds a single line from the path and either "not a regular file" or reason(e), and it writes separate lines for read errors and for reaching max_samples. The file never knows which archive the CSV came from. Callers elsewhere are moving to an about value (file plus archive) and msgs.tell. So I give read_table an archive parameter, build an about from path and archive, and route every failure through tell. Each message gets a short lowercase phrase: "cannot open it", "cannot read it as a CSV file: not a regular file", "cannot read it", "too many lines for one dataset". The existing "\n  Error opening QX-317 csv file " banner stays, ending in a newline, and tell follows it, so the progress-style output still breaks correctly.

read_samples in the converter has to pass a.archive through. The fault tests should pin down the exact text "tarvex: %p: cannot open it: No such file or directory" after the banner for a dangling link. They should also check the not-regular-file text for a folder or FIFO.